In the faults tests, every test that reaches a pseudo-terminal through a fresh stable-path link first has to open up the device's own permissions by hand, then build the link. The two steps live apart and are repeated in each test, so a new test can build the link and forget the permissions. The unprivileged program then cannot open the device, and the test fails for a reason that has nothing to do with what it checks. Making a link should always give a device that any user can both follow and use.

Right now `freshLink` takes a device path string and the temporary directory. It makes the directory readable and searchable by others and links a `ttyUSB` entry inside it to the device. It does nothing to the device node itself. So each caller, including the ended-lock test and the one that maps port 1 and writes the baud rate setting, first calls `QFile::setPermissions` on `device.slavePath()` to grant read and write to owner and others, wrapped in `QVERIFY`. The helper's comment promises a link every user may follow, but following the link is only half of it. The unprivileged program also has to open the terminal, and that depends on a step the helper leaves to its callers.

I'll have `freshLink` take the `Pty` itself rather than its path, and set the device permissions inside the helper before it fixes up the directory and makes the link. Passing the `Pty` means no caller can hand over a bare string and skip the setup. The callers drop their own permission calls and just pass `device`. I'll update the comment to say the link can be followed and used. The alternative would be a second helper that callers must remember to call alongside the first, and that keeps the problem I want to remove.

One cost is that the result of `setPermissions` on the slave is no longer checked with `QVERIFY`, because the helper is static and returns a path. If that call fails, the test will probably show it later as the program failing to open the device, not as an empty path. That seems acceptable, since the helper already reports a failed link only through an empty string. Any other callers of `freshLink` need a look so they pass the `Pty`. The existing tests that use the link serve as the check: they should still pass with the per-test setup gone.